Two kinds of task are drawn wrongly on the schedule calendar. On days when the clocks go forward or back, a 30-minute timed task in the skipped or repeated hour does not come out as long as the same task at 10:00 that day, in the day and week views or their timelines. A pointer near its far end may also miss it. Separately, a repeating task whose rule has an empty pattern (weekly with no weekday, monthly with no day, yearly with no date) vanishes from the calendar, even on its own date. Such rules are what the repeat sheet can hand back. These tasks should show on their own date and repeat from it, and completing one should create the next occurrence without rewriting the stored rule.

Start with the clock-change case. A timed task's end is probably worked out as its start plus its length in absolute time, and then turned back into minutes on the wall clock to place the box. That works on ordinary days. Take 02:30 on the day Berlin goes back, on the first pass. Thirty real minutes later is 02:00 on the second pass, so the wall end lands before the start and the box shrinks or vanishes. On the forward day, 02:30 does not exist, and 01:15 plus a length can run into the gap. What I want is wall-clock arithmetic. Thirty minutes after 02:30 is 03:00 even when the clocks go back at 03:00. A skipped end becomes the first moment after the skip. A length that starts on the second pass of the repeated hour must never go back in time. The time utility's tests pin these cases down, including crossing midnight in both directions.

The page test checks what the user sees. For each case it adds the odd task and an ordinary 10:00 task on the same day, then walks through the four modes, which cover the day and week views and their timelines. It runs each mode with a least appointment length of 30 and of 15 minutes. With 15, the page's floor no longer hides a bad end, so the task's own end decides the length. The box for each task is scrolled into sight: by wall minutes less 60 in the grid, and in the timeline by scrolling to zero first and then to the task's x less 100. The odd box must match the ordinary one within a pixel, and a point 3 pixels short of its far end must hit-test to the odd task. The rows cover Berlin 02:30, 02:45 past 03:00, skipped 02:30 and 01:15, and New York's 01:30, 01:45 past 02:00 and skipped 02:30. Every row first asserts that the clocks really change on that day, so a wrong zone cannot make the test pass trivially.

Now the empty patterns. Today `FestivalUtil::isRepeatDay` returns false for a weekly rule with an empty `selectedWeeks` while repeats are shown, so the task never appears. I could fill in the pattern when saving, but the repeat sheet produces these rules and the stored form should stay as the user left it. Instead I resolve the pattern when the rule is evaluated, through a helper that fills an empty pattern from the task's own date:
- weekly takes the date's weekday;
- monthly takes its day of month;
- yearly takes its month and day, or the lunar month and day when `lunarMode` is set.

The stored row is untouched.

"Empty" needs care. A weekly list such as [0,9] has no weekday from 1 to 7 and so counts as empty. A monthly list counts as empty when no entry falls between 1 and 32. A yearly rule with a month but no day counts as having no date. A task without a valid date is returned unchanged. The resolved rule still has to behave at the edges. A monthly task on January 31 should next fall on March 31, not in February. A yearly task on February 29 should next fall in 2024. A fortnightly task should skip the week in between.

The festival test's old line asserting that an empty weekly pattern shows nothing has to flip. It now asserts the task shows on the task's weekday and not on other days. Completion probably goes through the same next-date path, so it needs the resolved rule too.

The page test adds weekly, monthly and yearly tasks with empty patterns on Monday 2024-05-20. All three must be on that day, the weekly one also a week later and not the next day, and the weekly one must be drawn. After completing the weekly one there must be exactly one open copy, dated a week on, with `repeatMode` 2, an empty `selectedWeeks` and `number` 2.